The test support helpers all sit in one flat tests/support/ui directory, even though they serve different areas. ImageProbe and TestOutput are generic soundmap image helpers. StripPicture and RecordingView wrap the VSTGUI platform. RecordingInstrument belongs to the widgets. These should be grouped by the area they support, so tests and their helpers are easier to navigate and own.

This test currently includes ImageProbe, RecordingInstrument, StripPicture and TestOutput from the flat tests/support/ui folder. The helpers are being regrouped by concern. ImageProbe and TestOutput move to tests/support/soundmap. StripPicture moves to tests/support/ui/vstgui. RecordingInstrument moves to tests/support/ui/widgets. Browser rigs like SoundMapViewRig and RecordingPresetSelector go under ui/browser in sibling tests. Only the include paths change here; the test body, namespaces and used types stay as they are. The includes stay alphabetised, so their order shifts.

I'm updating the paths rather than leaving forwarding headers in the old folder. A forwarding header would hide stale includes and keep the flat directory alive. The same edit has to land in every test that pulls these headers. The build system probably needs its include or source lists adjusted for the moved files, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.